The main-window start-up test wipes the projects folder beside the program so it can check that the folder gets created. Running the tests then throws away the sample project and any projects the user keeps there. The test should still begin without the folder, but whatever was there must be back once it finishes.

Today StartUpCreatesProjectsOnceAndSetsCaptionAndUnits calls QDir(vk::ProjectsFolder()).removeRecursively() and then checks that constructing TfrmMain creates the folder. The check needs the folder absent at the start, but deleting it loses real data: the sample that ships beside the program and the user's own projects. Copying the tree would also work, but renaming it aside is a single atomic move that needs no recursion. I'm adding a small RAII class, TProjectsSetAside. Its constructor first clears any stale ".set-aside" folder left by an earlier crashed run, then renames the folder if it exists and records whether the move happened. Its destructor removes whatever the test created and renames the original back only if it was moved.

The guard must outlive the window's scope, so I declare it at the top of the test. Copying is deleted so the restore can't run twice. An ASSERT_FALSE right after it confirms the folder really is gone, which catches a rename that fails, for example because the folder is locked.